After a batch finishes, the main window gives little account of what happened. There is no summary of how many files were handled, how many sounds were saved, or which files failed, were damaged or were cancelled. There is also no way to see the full status, reason and warnings for one source file. If the window is in the background when a long batch ends, nothing draws the user's attention back to it. We want a per-file details view reachable from the Source menu, a short summary of the batch in the window, and a task bar alert that stops once the user returns.

Today the Source menu ends with Browse Folder, which `updateMenuStates` enables only when exactly one source is selected. The window builds its intake and batch converter in the constructor, applies window options and accepts drops. It has no status area and no link to the desktop. `changeEvent` reacts only to palette changes, where it reapplies the skin. `layOutControls` computes the layout from the window size and places the command and caption buttons. Nothing in the window reflects how a batch ended.

The text side is probably handled elsewhere. `SourceDetails`, `BatchSummaryLine` and `BatchDetails` turn a source outcome or a batch summary into strings, so this file only has to wire things up. I am adding a Details item to the Source menu with an Enter hint. It makes sense only for a single file, so I am folding it into the same `selectedSources == 1` rule as Browse Folder rather than writing a second condition. The constructor gains a `createStatusViews()` call after `ApplyWindowOptions`, so the status views can rely on the batch converter already existing.

For the alert I am including the desktop notifier header and clearing urgency in `changeEvent` on `ActivationChange`. I clear it only when `notifier_` is set and `isActiveWindow()` is true; deactivation also sends that event and must not clear anything. Putting the reset in the event handler means every way back into the window is covered, whether a click, the keyboard or the task bar. The null check matters because the notifier may not exist yet, or may not exist at all on some desktops.

The summary bar has to follow resizes, so `layOutControls` calls `fitSummaryBar()` once `layout_` is recomputed and before the buttons are placed. I need to check that `fitSummaryBar` copes with being called before the status views exist, because the first layout may run earlier in construction. Tests should pin down several things. Details is enabled only with exactly one selected source, and activation clears urgency while deactivation leaves it set. The summary text should also list damaged, failed and cancelled counts only when each is nonzero.